When a statement fails, the sqflite channel answers with one string that mixes SQLite's report with the whole statement. Callers cannot show the report alone or read the statement on its own. The error message should be the report by itself, with the failing statement passed separately in the error details.

Today SqliteError is a plain runtime_error built from one preformatted string. fail() wraps sqlite3_errmsg as "%1 (in \"%2\")", and run() folds the SQL into its own texts, such as the argument-count and type-mismatch messages. The service then passes failure.what() straight through as the error message. Because the statement is baked into the text, nobody downstream can separate the two. I will give the exception a message and an optional statement. what() keeps the combined form for logs and diagnostics, and message() and statement() are exposed on their own. I am not parsing what() back apart, because statements can contain quotes and parentheses.

Every throw site changes. open() has no statement, so its statement stays empty and what() is just the message. The "no statement", argument-count and mismatch messages drop their embedded SQL, and they and the "closed" message pass sql separately. runStatement sends message() and puts statement() in the details. A test should run a query against a missing table through query, execute and insert. It should check that the message is exactly "no such table: missing" and that the details equal the SQL.